The same colour numbers are defined over and over across the window code. This file keeps its own private list of integer colours: white, black, the light-blue look of computed fields, the out-of-range look, arrow colours and button faces. The length calculator, the saved-list code, the program grid and the results view each keep their own copy or use bare literals, under different names. Nothing keeps the copies in step, and a reader cannot tell that 'locked' and 'computed' are the same blue. I want one shared, named set of colours used everywhere, with no change to what appears on screen.

In this file, an anonymous namespace holds a dozen integer colour constants. They are white, black, locked_face and locked_text, the out_of_range pair, held_arrow and varied_arrow, normal_face and highlighted_face, and two extra-column colours. reset_sol_pnts, refreshFirstStretch and reset_slvab_addab pass them to setColor, setFontColor and set_look. Other files repeat the same numbers. The length calculator calls 15848599 computed_face. The saved-list wiring calls 16243082 hover_face and 14590993 button_face. The results view writes 14590993, 16243082, 16777215 and 255 as bare literals, and there 255 is the font colour of a running robustness button, which suggests these ints are probably blue-green-red ordered. The cause is plain: no shared definition exists, so each file copied what it needed.

I will move all of these into one header of named colours in the toolkit and include it wherever colours are set. I could leave each file's list in place and only correct the names, but the duplicates would still drift, and the raw literals in the results view would stay unreadable. A header of constants also beats adding colour getters to the widgets, because the call sites pass ints today and can keep doing so. The values have to stay exactly as they are. The change is meant to alter nothing on screen.

Naming needs some care, because the old names describe different ideas. locked_face is also set on emaxpres in the modeller branch, and lengthcalc uses the same blue for values that are computed rather than locked. So I will name the pair after what it means: computed_field and computed_text. normal_face and highlighted_face become button_face and button_hover_face, which matches how the saved-list and results code use them. The extra-column and out-of-range pairs keep their meaning under field and panel names. held_arrow and varied_arrow keep their names. One trap: 9257984 serves both as locked_text here and as title_hover_text in the saved list. Those are two roles that happen to share a value. I will probably give them separate names, each with the same number, so that one can change later without touching the other.

The other files have to change together with this one. That means lengthcalc's four constants, the saved list's hover and title colours, and the program grid's computed_background and computed_text. It also means the tab faces in the solve code and the literals in the results view, which need new names for the robustness marks. After that, I still need to search the project for any remaining duplicate of these numbers. Two tab-face constants need a careful check. The solve code's tab_face and tab_greyed_face must map to entries that hold exactly the values those two had. The new names should not swap their meaning.

The edge cases are the places where a colour name changes meaning rather than just moving. The ph face and text ternaries declare their results as const int. Each shared entry must stay an int-compatible constant, or those ternaries and set_look will not compile without casts. The extra_column_off_edit value becomes a field entry. I must confirm it keeps 16245691 and does not merge with some similar-looking blue.

A test should compare each shared constant against the number it replaces. That means 16777215, 0, 15848599, 9257984, 65535, 16711935, 7813135, 15650184, 14590993, 16243082, 16245691 and 15715717, plus the values taken from the other files. If the window can be built in a test, the test should also check that the computed fields in the non-modeller branch of refreshFirstStretch still report the same colour and font colour as before.